The test runner works inside the real user's home directory. Documents, settings and log folders all come from HOME, so tests such as the new preset-service tests can leave files in the developer's own folders. Each test run should use a throwaway home that is removed afterwards, and listing tests should still work.

Right now main creates a ScopedJuceInitialiser_GUI, calls RUN_ALL_TESTS and then DeletedAtShutdown::deleteAll, all against whatever HOME the shell passes in. JUCE takes its special locations from HOME, and the preset manager's default constructor puts presets under Documents/company/product/Presets. So any code path that falls back to the default location writes into the real home. The preset tests use a temp folder, but settings and logs can still end up in the real home. Redirecting HOME as a whole is better than patching each place that resolves a folder.

I'll call mkdtemp on a /tmp template and setenv HOME before JUCE starts. That ordering means JUCE only ever sees the temp home whenever one is made. If list_tests is set, or mkdtemp fails, I leave HOME untouched. I'll put the JUCE runtime in its own scope so it shuts down before I delete the folder recursively, and I'll return the stored result. A test could check that Documents resolves under the temporary home.